A small file that declares a huge picture should be refused before the reader sets aside memory for the whole picture. Two such files still get through today. One is a TIFF whose single strip declares 30000 x 30000 pixels but holds only a few bytes. The other is an uncompressed BMP whose header claims far more rows than the file contains. Both should be refused quickly, each with a message that says what is wrong. A BMP that is simply cut short should also say so, as cut-short PNG and PGM files already do, instead of giving the generic "cannot read" text.

In the TIFF decoder, `Decode` sets `out->rows` and `out->cols` and then calls `out->Make()` immediately. The strip or tile size check comes later. That check requires tile width × tile height × channels × `max(2, bits/8)` to stay below 1<<30. A one-strip grey picture of 30000 x 30000 breaks that bound, since its strip is the whole picture. By the time the check runs, though, the room for the picture has already been made, and a failing `Check` probably yields only a generic failure. My fix is to make the bound an ordinary refusal. It sets `out->why` to `kPictureFormNotRead` and gives a reason naming "strips" or "tiles" and their size, and `Make()` moves to after the check. I prefer this to lowering the bound or adding a separate size check earlier, because the bound already expresses the real limit: each strip is decoded whole into its own buffer.

For BMP, the uncompressed path goes straight to `ReadBmpAsWritersReadIt`. Nothing there compares the header's declared rows with the file's length first. I'll add a header-only check, `BmpEndsBeforeItsRows`, in the BMP helper. It reads the data offset, the width, the row count and the bit count. The row count comes from the absolute value of the height, because top-down BMPs store a negative height. It handles both the 12-byte core header and the 40+ byte info headers. It then asks whether offset + padded row bytes × (rows − 1) + the unpadded last row goes past the end of the file. Leaving the last row unpadded accepts writers that drop its padding. The check applies only to compression 0, 3 and 6. RLE and other encodings have their own checks, and RLE already has a damage message. A negative width, a zero size, an unknown bit count or a short header all answer "no", so the existing reader handles those files as before. In `ReadPictureCheckingDamage` a true answer yields `CutShortPictureText("BMP")` and an empty picture.

A side effect is that an uncompressed BMP cut short within its rows now gets the cut-short text. The GUI, offline-scan and image-tool tests that expect `kCannotReadPictureText` for cut BMPs need to expect `CutShortPictureText("BMP")` instead.

In the giant-picture test I'll add two cases. The first is a hand-built little-endian TIFF: deflate compression, a single strip with rows-per-strip equal to the height, and a 16-byte strip. Its expected message gives the exact strip text. The second is an encoded BMP with its width and height at offsets 18 and 22 set to 30000, expecting the cut-short text. Both run in process, so the test pins down both the wording and the fact that no room is made before the refusal.